When a run makes many passes over a file, the report keeps a full record of every pattern in memory until that file is finished. A run with thousands of patterns uses a lot of memory this way. Each pattern's details should be kept small while the file is being worked on, and turned into report output only when the file's record is written. The JSON and text reports must look exactly as they do now. Pattern order, the readBack verdicts (including "differed" after a failed verify), flush errors and timestamps must all be kept.

Right now FileRecord::patternBegun pushes a whole Json object into patterns_ for every pattern. Each object holds string keys, a kind name, flush and readBack strings, and a "began" time already formatted with timeText. written, flushEnded and patternFlushed then change that object in place. RunReport::add rewrites any readBack still "asked" to "differed" when the outcome stopped at Step::verify. It then moves the array into file["patterns"], so put dumps the whole file at once. With many passes this array is the bulk of a file's memory, and it is held for the file's whole life.

I plan to replace the Json element with a small Pattern struct. It holds the PatternStep, the byte count, enums for flush and check, raw microsecond times where 0 means not reached, and the flush error. A static patternJson builds each pattern's Json only at output time. It keeps the present rule of writing flushError only on failure, and it adds "flushed" and "completed" only when they were reached. The verify-step marking in add works on the enum. removedOnly must look at record.patterns_.empty(), because file["patterns"] will now always be empty. I do not want to build the full Json array inside put, because that brings the peak memory back. For text output I split textFile into textFileHead, textPattern and textFileTail, and stream each pattern line between them. textOfDocument uses the same three parts, so rendering a saved document gives the same text.

JSON is harder because the file object is dumped in one go. I leave an empty "patterns" array in the object, dump it, find the first "\"patterns\":[]" and write the patterns in the gap one dumped object at a time. A name that contains that text cannot match early, because its quotes come out escaped. This depends on dumped writing compact output with no space after the colon, which I still need to check. It also depends on every record passed to put having that key. addInternalError passes no patterns, and I must confirm its file Json carries an empty "patterns" array, since otherwise find returns npos and the offset goes wrong.

Tests should pin down that the JSON and text output for a file with several patterns is byte for byte what it was before. They should cover a flush failure with its error, and a verify failure leaving asked patterns as "differed". They should check that a removed-only entry still reports "removed", that an internal-error record still writes valid JSON, and that a file whose name contains the patterns key text still comes out right.